The OpenWipe tests that rely on the heap watch go wrong when the test suite runs under valgrind. Valgrind takes over allocation, so the watch cannot see freed blocks and its counts stop meaning anything. Under valgrind these tests should skip with a clear reason instead of reporting a false result.

The OpenWipe tests count heap blocks that are freed while still holding the watched marker bytes. The first test checks that the watch spots one plaintext copy freed unwiped. The second checks that a failed open frees no unverified plaintext. Both depend on the watch's own operator new and delete. Valgrind puts its own replacements in place of those, so under it the watch sees no block at all. The first test would then fail. The second would pass without having checked anything, which is worse. Probably the heap_watch header's usage example should show the skip as well.

I plan to add a small query next to the watch, built on RUNNING_ON_VALGRIND from valgrind's client header, plus a shared skip message. Each watch-based test calls GTEST_SKIP with that message at its start. Skipping is better than loosening the expected counts, because under valgrind the counts carry no information. Keeping the message as one constant means every such test gives the same reason. Any other test that relies on the watch still needs a look to see whether it needs the same guard.